Joins and phase raises in the phaser are coordinated today through separate "raising" and "joining" announcement counters. A raise has to announce itself and scan a second time before it may publish, and a join waits until no raise is under way. This is hard to reason about and adds a full extra scan to every raise. The wanted outcome is simpler: a raise that overlaps a join can never publish a phase above what the join chose. Waiters must still sleep on the released phase through the futex.

Right now `wait_list` treats `released` as a plain `std::atomic<int32_t>`. It is both the phase that waiters compare against their target and the futex word that `sleep_on_next` sleeps on. The phaser keeps `raising` (and probably `joining`) next to it, and uses them for the announce-and-rescan handshake. I want the join to be visible in the same word the raise compare-and-swaps on. A join would make an epoch odd with its own compare-and-swap. Any raise that read the word before that then fails its compare-and-swap, and any raise that reads it afterwards sees the join under way and leaves the raise to the join.

So `released` becomes a 64-bit atomic. The low 32 bits hold the phase and stay the futex word, and the high 32 bits belong to the phaser. Packing the epoch into the 32-bit word instead would cut the phase range. It would also make the futex compare see epoch changes, so next-phase sleepers would wake or fail spuriously. Keeping the phase in the low half means a join flipping the epoch leaves the futex value alone. The kernel reads the first four bytes, so I assert little-endian order and an always-lock-free 64-bit atomic. A small `released_phase` helper pulls the phase out as int32 by going through uint32.

Every reader in the wait list has to extract the phase before comparing: `doze_until`, `sleep_until`, `sleep_on_next`, `sleep_in_group`, and probably the wake paths. `futex_wait` now gets the address of the 64-bit word, and its parameter type still needs a look. The phaser's state and its comments change to describe the epoch instead of the announcements. The test with a joiner should not depend on the other threads still running when the join lands. It should join only after some progress has been made, and then check that waiters stay at most one phase ahead until the joiner advances.